Several throughput benchmarks each carry their own copy of the loop that writes a large pseudo-random test file in 1 MiB blocks. The same goes for small helpers like reading a file to its end, running a shell command and taking a median. I want these defined once, in the header the benchmarks already share, so the copies cannot drift apart and new benchmarks can reuse them.

This benchmark's World constructor builds its source file inline. It fills a 1 MiB block from a linear congruential generator seeded at 12345, then writes that block repeatedly to an ofstream until `size` bytes are out. The SFTP benchmark's World does exactly the same, and the mounted first-read benchmark does it once more. I am moving the loop into the shared bench header as write_noise_file(path, size) and calling it here, before the hard link into the server root. The shared version keeps the seed, the block size and the file contents. It only adds parentheses around the multiply-add before the shift, which binds the same way.

The output stream now closes when the helper returns, not at the end of an inner scope, so the file is flushed before create_hard_link. A zero size still makes an empty file. The header needs fcntl.h, unistd.h, algorithm, filesystem, fstream and vector for these helpers. Nothing new needs a test. It is enough that the benchmarks build and still transfer a file of the same size.